The output framework and every record writer currently take the whole run object. They reach into options, settled settings, the pending-file set, diagnostics and the datapath's current section spec just to write a range. As a result, output cannot be driven or tested without building a full run. Truncation warnings are tied to the section spec even when a checksum owns the bytes. The output layer should depend only on what it actually needs: fixed settings, diagnostics, pending files, and per-write ownership. Then a test can write a range with nothing but those.

Today `write_range_data`, `open_range_files`, `close_range_files` and the helpers all take `Run&`, and the writers are called with it too. From it they pull `run.output`, `run.options.json_file`, `run.options.romaddr`, `run.settled.order` and `run.settled.zero`, `selected_format(run)`, `run.pending` and `run.diagnostics`. `first_warning_for_spec` reads `run.datapath.current_spec`, and `record_address(run)` exposes the address for writers to query. Tallying starts lazily inside `open_range_files` when the JSON report is on and no tally has started yet. So the output layer is coupled to the driver, and the test harness has to build a `TestRun` and poke at ranges and the datapath.

I want the framework to own its inputs. `OutputState` gets an `OutputSettings` (format, order, zero, romaddr, line words, entry point, tallies), plus pointers to `Diagnostics` and `PendingFiles`. These are set once by a new `start_output` before the first range opens. That call also starts the CRC-32 engine when tallies are wanted, so the lazy `tallying` flag goes away and `settings.tallies` decides. One consequence is that the caller must call `start_output` before any write. The driver probably needs updating to build the settings from its options and settled values, and that still needs a look.

The writers get a `WriterContext` instead of the run. It carries the record address, romwidth, line words, entry point, format variant, origin, length, diagnostics, the current owner and the truncation-warning memory. `open_range_files` refreshes it per range. `record_address` moves out of `OutputState` into the context, so `write_wide_rom_words` and the run path advance `w.record_address`. The truncation warnings move with it, which means the warning memory now lives in a context that `open_range_files` rewrites. I should check that it is not inadvertently reset, because `start_writer_context` only assigns the listed fields. The old spec-based check becomes `first_warning`, keyed on `w.owner`. `write_range_data` takes an `owner` argument, so a checksum's bytes can warn on their own behalf rather than whichever spec happens to be current.

The `order == ORDER_MS ? last - i : i` mapping appeared twice, in open and close. I'll pull it into `stream_of_file` so the two cannot drift. I'm also making `format.run` optional. When a format has no run writer, `write_run_by_operation` steps through the words, setting `w.record_address` for each and issuing `OP_DATA`. That keeps simple formats simple.

I considered passing the individual fields to each writer call instead of a context struct. But the writer signature is a shared function pointer, and the set of fields differs per format, so one struct is cleaner. Keeping a back-pointer to `Run` in the context would defeat the purpose.

Beyond this file, the header, every format writer, the driver, and anything that called `record_address(run)` or `first_warning_for_spec` must move to the context. `MAX_STREAMS` becomes `MAX_LANES`. For tests, the range-writer harness should stand alone with its own settings, diagnostics console on a temp file and pending set. A test should show that each format writes correctly given only the context and stream: record address, entry point and warning owner all drawn from the context. Lane ordering under `ORDER_MS`, gap handling with `zero`, and once-per-owner truncation warnings deserve cases too.